The fuzz target and the benchmark each reach into another harness's private directory for shared helpers: the fuzzer for its reference decoder, the benchmark for its mixed-content generator. These helpers should come from one shared test-support home, so that neither harness depends on the other's internals.

Today this fuzz entry point includes "fuzz/Oracle.h" and computes the expected result with OracleDecode(Data, Size). It then decodes the same bytes through TCustomMemoryStream into a TMemoryStream and compares. In the same way, the benchmark builds its mixed corpus from Bench::MixedContent in "bench/BenchContent.h". Both are generic test aids stuck inside one harness's folder. I am moving them into a shared testkit area: the reference decoder becomes Model::ReferenceDecode in "testkit/PayloadModel.h", and the generator becomes Content::Mixed in "testkit/MixedContent.h".

In this file only the include and the single call change. The early return on implausible packed sizes and the try block stay as they are. I keep the arguments and the meaning of the return value the same, so the comparison logic needs no edits. I still need to check for other users of OracleDecode or Bench::MixedContent and update the build rules so both targets link the testkit sources. A quick check is that both harnesses still build and that the fuzzer still agrees with the reference decoder on its existing corpus.